Several mail tests pull header fields out of a built or received message, and each does it its own way. One test file keeps a private helper that unfolds the header and matches names in any letter case. Another scans raw lines for "Message-ID: " and "Date: " with exact case and no unfolding. A third rebuilds a folded To header with its own little state machine. The header-reading logic should live in one place, shared by the test helpers, so every test reads headers the same correct way.

In the form test, a file-local `Encabezados` cuts the message at the first blank line and joins continuation lines that start with a space or tab. It then returns, for every line whose lowercased start matches the lowercased name plus a colon, the value trimmed and decoded as UTF-8. The MIME tests do the same job by hand. The date-and-identifier test only matches "Message-ID: " and "Date: " exactly, so a folded or differently cased field would be missed or read only in part. The long-recipients test tracks `enTo` across lines to glue the To field back together. That is three readers of one format, and two of them are weaker than the first.

I'm moving the helper into the shared test support code as `prueba::CamposEncabezado`, declared beside `MensajeRecibido`, and calling it from both files. I'm not keeping `Encabezados` and copying it, because any later fix would then have to be made twice. In the fold test I keep the per-line length check (at most 78 characters) on the raw, still-folded lines, since that check is about folding itself. The field value comes from the helper instead, and the test asserts there is exactly one To field.

There are edge cases to keep in mind. When folding joins the lines, the break turns into a single space or tab, not nothing. That should be harmless to `LeerDirecciones`, but it needs a check. The values now come through `fromUtf8` instead of `fromLatin1`, which is the same for pure ASCII headers. If there is no blank line, `indexOf` returns -1 and `left` takes the whole message, which is the same as before. Tests should show one Subject, Message-ID and Date each, and one To field that parses back to the expected addresses.